When a page check fails because the site's protection blocks it, or because the server asks us to slow down, the outcome is saved only as a generic "not fetched". When a page loads only after several tries, the earlier failures are lost. Record these two causes as distinct reasons, and keep the failed tries in the detail text.

Today `failureReason` maps a handful of `FetchFailure` values, such as BadRedirect and TooLarge, to their own `db::CheckReason`. Everything else falls through to NotFetched. The fetcher is gaining retries with pauses and Retry-After handling, so it can now report Blocked and Throttled failures. Those need their own cases, or they disappear into NotFetched. The db side gets matching Blocked and Throttled reasons: `reasonFrom` accepts 17 and 18, and `isNotFetched` widens to 18. So these two still count as "not fetched" for history purposes and do not count as a miss.

In `fetchDetail`, a page with a body now reports "HTTP status, final URL". I'll add the earlier attempts from `info.attempts`, joined with "; " and cut to 600 characters so the detail stays bounded. The store also has its own detail cap. The append happens only when the list is non-empty. A test should check that a Blocked or Throttled fetch stores the matching reason, and that a page fetched on a retry keeps the earlier tries in its detail.